The GUI and console front ends exit with bare numbers: 0 for success, 64 for a bad option and 66 when option application fails (missing folder). These codes belong to the shared protocol vocabulary, so both front ends should use the same named values. Scripts that check them must see no change in the numbers.

Today the Qt front end's main returns literal numbers. It returns 0 after printing help, 64 when an unknown or malformed option is rejected and 66 when ApplyProgramOptions fails. It also starts exitCode at 0 before the window runs. The console front end repeats the same literals, so nothing ties the two to one meaning. The app layer now takes its event, reply and command numbers from the protocol header under short namespace aliases, and that includes an exitcode namespace. It makes sense to route these returns through app::exitcode (Success, BadOption, FolderMissing) instead of keeping a separate local enum in each main.

The values must stay 0, 64 and 66, and I still need to check that in the protocol header. Callers and scripts probably depend on them. The console front end needs the same edit, including the --list-ports path. A test should run each front end with --help, with an unknown option and with a missing folder, and check the exit status.